Today the only way to learn whether a game's XML file would be too large for the loader to read back is to try saving it, and a failed save is the first sign. Callers need to know beforehand whether a game fits in a file, without touching the disk. A save that would be refused should be predictable ahead of time.

Right now XmlDocHolder::SaveFile does everything in one step. It prints the document with XmlPrintDocument, returns RC_NOT_SAVED if XmlWithinLimits rejects the text, and otherwise writes it with WriteFileReplacing. The limit check is tied to the write. A question like "would this game fit?" can only be answered by writing a real file, which is wrong when nothing should be saved. So I'll split the printing and the limit check into a Print(std::string&) method that returns RC_OK or RC_NOT_SAVED. SaveFile will call Print and write only when it succeeds, so it behaves as before. I'm not copying the check into the game code, because then two copies of the limit logic could drift apart.

On the game side, SaveXmlGame and the new fits-query can share one helper that builds the text, parses it, and prints it. Writing a file stays in SaveXmlGame only. There is also an early size check against kXmlMaxBytes before parsing, since the indented print can only be larger than the source text. That check needs xml_shape.h included, and WriteFileReplacing needs file_io.h. The fits-query should report false only on RC_NOT_SAVED, so a parse failure doesn't look like a size problem. Tests should pin down three things: a game just over the limit reports that it doesn't fit, the query leaves no file behind, and SaveFile still keeps the old file when the text is too large.